The UI-construction code is wrapped inconsistently. Some short statements are broken across lines for no reason, and some long ones run past the column limit. One statement in the options page, the desktop-shortcut checkbox, is an example. Bring it in line with the project's formatting so it reads uniformly and later diffs stay clean.

In the options page, `controls.chShortcut_Desktop` is assigned from `makeCheck(shortcuts, QStringLiteral("chShortcut_Desktop"))`, and the call wraps onto a second line. The very next statement, for `chShortcut_StartMenu`, is longer and still fits on one line. So the break is an inconsistent leftover, not something the width forces. The same pattern shows up across the page builders. Short calls are needlessly split, and long calls like `makeValueLabel(...)` and `makeNamedNumberBox(...)` overflow. That points to a formatter pass applying one column limit, rather than hand edits to individual lines.

For this file, the fix is to join the assignment onto a single line, matching its neighbour. The tokens stay the same and the widget is built exactly as before, so behaviour and object names are unchanged. No new test is needed. I just need the build to pass, and re-running the formatter should leave this file untouched.